Several source files exceed the project's line-length limit or cram several statements onto one line. Examples are a long conditional assignment in the demo end-to-end test and one-line switch cases. Bring the code in line with the project's formatting style so diffs stay readable and format checks pass, with no change in behaviour.

In the hard-link test, the fallback that switches `folder` to `ReceiveFiles/originalImgfiles` when `sunset.png` is missing sits on one line with its `if`. That line runs past the column limit the rest of the code follows. Similar cases show up elsewhere: `XmlEscape` packs each switch case onto one line, some long `Json::Value` initialisations and `FreshFolder` calls overflow, and a one-line `Send` body is too long. I want a purely mechanical reformat, probably by running the project's formatter, not hand edits or refactors, so no control flow changes.

For this test, the fix is only to wrap the assignment under its `if`. I add no braces because the formatter would not. The checks that the file exists and has a hard-link count of at least 2 stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is untouched.